When a crossover's frequency (high-pass or low-pass) is typed while nothing has been sent to the processor, for example offline or while that crossover's series is still on its way, saving the EQ keeps the frequency last sent instead of the one the user set. Reopening the file can then bring back the wrong crossover frequency or leave the filter looking changed. Crossovers should travel in files at their set frequency. Older files that kept the last-sent frequency must still load at the set frequency, and ordinary bands must stay as they are.

As I read it, `CEQ::Store` writes each filter record with its sent-frequency field as it stands. For a crossover whose sent frequency is still the initial 20 Hz after `SetFreq(200)`, the file says 20. On load, that sent field is probably taken back as it is. The high-pass then comes up with a sent frequency that disagrees with its set one, so it is either shown or treated as pending in a way the user never asked for. I still need to check exactly how `Load` restores the field and how `IsChanged` is derived before I change anything.

For crossovers, I want `Store` to write the set frequency into the sent slot, and `Load` to take the set frequency for both, whatever the sent slot holds. That covers old files without a version bump or any migration. A different fix, sending pending crossovers before saving, would not help offline, so it is out. Peak bands must keep their separate sent field: their sent value carries its own meaning, so storing and loading it unchanged has to stay. The processor-merge and read-during-edit work elsewhere relies on these values, so I should check that a crossover loaded this way is not seen as changed.

The test builds a `CEQ` and sets the high-pass to 200, the low-pass to 100 and band 1 to 500. It asserts the high-pass still reports 20 sent, then stores. It reads the dwords at offset 12 of the 60-byte records at indexes 3, 4 and 1: it expects 200 and 100 for the crossovers, and the band's own sent value for band 1. It then patches those slots to old-style values of 20, 20000 and 777 and loads the bytes. After the load it expects sent frequencies of 200, 100 and 777, and `IsChanged` false on the high-pass.